When a host sends effSetProgramName, the dispatcher hands the host's pointer straight to the effect. Hosts may fill a 24-byte field to the last byte with no terminating zero, so an effect that trusts the string can read past it. Names should be read no further than the host's field.

Right now the effSetProgramName case checks only that ptr is non-null and then passes it unchanged to setProgramName. The cause of the overread is that a host's name lives in a field of kVstMaxProgNameLen bytes that need not end in a zero. Any effect that copies the name as a C string, or assigns it to a std::string, keeps reading past the field. Fixing each effect would leave every future effect exposed. So I'll have the dispatcher copy at most kVstMaxProgNameLen − 1 characters with vst_strncpy into a local buffer of kVstMaxProgNameLen bytes, which always ends in a zero, and pass that buffer on. A full field then becomes 23 characters, the same cut used for the other texts. A null ptr still returns 0.

Effects called directly, not through the dispatcher, still need their own bound. msgrid's setProgramName should therefore copy at most kVstMaxProgNameLen − 1 characters and ignore a null name. The tests should put a full, unterminated 24-byte field on the heap so AddressSanitizer catches any read past it. They should then check that a probe effect that trusts its input receives 23 characters, and that a short name like "Wide" comes through intact.